Recognising a file that is already held in memory as a string is slower than it needs to be. Copying its bytes into the recognition buffer converts each char one at a time. Recognition should copy the same bytes as today, the head or the whole, but faster, because this copy runs on every recognition attempt.

OpenContainerFileRead hands RecogniseFile a lambda that fills the byte vector from the std::string `whole`. It copies either the first min(size, RecognitionHeadSize) bytes or all of them. Today it calls bytes.assign with the string's char iterators. The element types differ (char into unsigned char), so the range assign probably goes element by element with a conversion instead of one memmove. I'll take whole.data(), reinterpret_cast it to const unsigned char*, and assign from that pointer range. Same type in and out, so it should become one block copy. This is the same kind of move as replacing std::find with memchr in the line scanning elsewhere.

The length expression stays as it is. The only change is that it is now added to a pointer, so the ptrdiff_t cast goes away. An empty string gives first + 0, which is fine. The lambda still returns psErrUnknown. A test should check that the head-only read gets exactly RecognitionHeadSize bytes, or fewer when the data is shorter. It should also check that a full read matches the string byte for byte, including bytes of 0x80 and above, so signedness doesn't alter values.